The Python test probe module exposes opaque classes, a decision type and constructor probes, but nothing that exercises described (reflected) types. Python tests need types like that registered on the probe module so the binding's handling of described types gets covered.

Right now probe_exec registers OpaqueClass and Decision through PyModule_AddType and then calls add_constructor_probes from the constructor_probe header. After that it adds PanicException and reads the module name. Each step returns -1 on failure, so module init aborts as soon as one registration fails. Nothing registers described types yet, so the Python tests have no objects to check them against.

I'm following the pattern that add_constructor_probes already sets: a separate header with an add function that takes the module, gets called right after the constructor probes, and follows the same negative-means-failure check. That keeps probe_exec short and keeps the described-type definitions out of this file. The new function has to return a negative value with a Python error set whenever a registration fails, because I'm relying on the existing early return of -1. The Python tests should check that the described probes show up as attributes on the module and that they behave as described. They should also confirm that PanicException is still present, since it gets added after the new call.